The shutdown steps are written out twice: once in the Exit command and once in the program's own shutdown path. That covers stopping the reads and other threads, stopping expiry, saving the pending changes and closing the database. The two copies can drift apart, and the required order matters for the database. Both exits should follow one ordered routine. The same duplication exists for the outbox path helper that appends a trailing slash.

Right now `MainWindow::exitCommand` calls `RequestReadStop`, `platform::StopOtherThreads`, `StopExpiry`, `keepWaitingChanges` and `CloseDB` in sequence. `Program::shutDown` repeats the same calls, guarding the window call because `window_` may be null after a failed start. The ordering is the important part. Every thread has to be joined before the database closes, and a read asked to stop ends after its current file. If one copy is edited and the other is not, the result could be a database left half-written. I'll move the sequence into a free function, `StopWorkAndCloseDatabase(MainWindow*)`, that takes a nullable window. A member function would not work for the failed-start case, which has no window. The explanatory comment moves to the function's declaration. Running it twice, first from Exit and again from shutDown, should probably stay harmless. I still need to check whether `CloseDB` and `StopOtherThreads` tolerate a second call.

The three outbox-side files also each had their own slash helper or inline equivalent. I'll keep a single `WithSlash` taking a const reference, declare it in the header, and have `RunSendLoop` use it. Tests should pin down that an empty path stays empty, that a path already ending in "/" is unchanged, and that shutdown with a null window still closes the database.